In QkFace::CreateTrimCurves, the choice of which periodic copy each edge use of a trim loop takes is written inline as one long nested block. It keeps cost and back-link tables, loops over anchor copies, does a forward pass, closes the cycle and breaks ties. This makes CreateTrimCurves hard to read and hard to check. The search should be pulled out into a self-contained, documented unit that makes exactly the same choices, with the same tie-breaking and tolerances. That way its rules can be read, reviewed and tested on their own.

Right now, once CreateTrimCurves has built `copies` and `beyond` per use, it runs a dynamic program inline. For each copy `a` of the anchor it sets cost 0 at that copy. It then steps round the loop, filling `cost[step][c]` and `from[step][c]` with the cheapest way to each copy of each use, plus the join cost from the previous use's end to this use's start. It closes the cycle from the last use back to copy `a`, walks the back-links to fill `cycle` and sum `beyond`, and compares against the best so far. It is correct, but it mixes three concerns in one deeply nested loop inside an already long function: reaching, closing and choosing. The tie rules are only loosely described.

I want to move this into a class template in the anonymous namespace, templated on the join-cost callable so the existing lambda passes through unchanged. It holds references to the inputs, plus the tables and the working cycle as members. It splits the work into three methods. `Reach(step)` does the forward relaxation. `CheapestFrom(a, out)` seeds the anchor, calls Reach for steps 1 to n−1, closes the cycle and backtracks. `Choose(chosen)` compares cycles across anchor copies. The call site then shrinks to one constructor-and-Choose line. A plain free function with many parameters was the alternative, but the shared tables and inputs would have to be threaded through every helper. A class keeps them together and still lets each stage be named.

Behaviour has to stay identical, so I keep every comparison exact. In Reach, a strict `<` keeps the first predecessor copy on ties. When closing, a later last-use copy wins only if it is lower by more than `1e-12 * unit`. In Choose, a later cycle wins if it is lower by more than that margin, or no more than the margin higher with strictly smaller `out`, and `bestTotal` takes the `fmin`. When no cycle closes from any anchor copy, `chosen` keeps what it already held, as before, because the inline code skipped on an infinite best. I make CheapestFrom return infinity and leave `out` and `m_cycle` untouched in that case, and Choose `continue`s.

On lifetimes: the class stores `const JoinCost&` and references to the vectors. Binding them to the local lambda and vectors is fine because the object is a temporary that lives only through the full expression calling Choose. `m_cycle` is sized n at construction like the old `cycle`. The tables are sized n, with each row reassigned per anchor copy as before. The `from[0]` row is assigned but never followed for the anchor, because backtracking stops after step 0. That matches the old code.

Class template argument deduction from the constructor gives the lambda type, so no helper factory is needed. The later seam-fixing pass that reads `chosen` is unaffected. I should also check that `<cmath>`, which supplies HUGE_VAL, isfinite and fmin, is already included above the anonymous namespace. It probably is, since the inline code used them.

For tests, the existing trim-curve cases should give bit-identical curves. Worth pinning down: a sliver beside a seam where every use has two copies, where the cycle lying least beyond the domain must win. An exact tie must resolve to the first anchor copy. And a loop where no cycle closes must leave `chosen` as it was.